Extension settings, the named settings after a parameter file's END line, take their defaults from initialisers written into the settings struct. Those defaults can drift from the default text in each setting's parameter table row. The defaults should come from that table, converted the way the reader converts a value from a file, so that there is one source of truth.

Today resetToDefaults and readStream both assign a value-initialised ExtensionSettings. So the extension defaults are whatever the struct declares, for example planeFolder = "." and zeros elsewhere. The positional settings work differently: they already take their table defaults through the reader's conversion. Each extension row in extensionTable() carries a defaultText, but nothing uses it when defaults are set. I want one function that starts from an empty record and, for every row with non-empty default text, runs assignExtension on that text. That way the defaults get the same parsing as a file's value, and an empty text keeps the field's value-initialised state. assignExtension is currently in an anonymous namespace in the reader, so I pull it out of that namespace and declare it in a header. That is cleaner than duplicating the conversion.

readStream needs the same defaults for both extensions and readExtensions, or reading a file would undo them. The struct's initialisers can then become plain value-initialisation, and its header comment should point to the table. The conversion's failure reason is ignored for table defaults. A test should check that a reset record and a file with no extension lines both give each row's converted default, with planeFolder as ".".